The texture manager can turn a surface format into its internal pixel layout, but it cannot turn that layout back into a surface format. A cached texture manager needs to create surfaces in the chosen format. Without the reverse conversion it has no faithful surface description to create them from.

Today EnD3DPixelFormat only has FromPixelFormat. It reads a plat::gfx::PixelFormat and records the masks, bit count and palettized state. Nothing goes the other way. The texture manager is moving to a cached manager that allocates texture memories, and creating surfaces needs a PixelFormat. QueryFormats now stores the surface format it matched per index in m_akSurfaceFormat. Even so, a layout that was built or chosen later still needs its own conversion. I'll add a const ToPixelFormat declared beside FromPixelFormat, so the pair stays together.

The palettized case is the edge to get right. FromPixelFormat drops the masks for it, so the return trip should set the Rgb and PaletteIndexed8 flags with an 8-bit count and skip the masks. For RGB I copy m_ucBitsPerPixel and the four masks. I set AlphaPixels only when m_uiAlphaMask is nonzero, which mirrors how FromPixelFormat reads alpha only when that flag is set. A test should check that converting each queried RGB format out and back yields the same layout under SameChannels. It should also check that a palettized format comes back as 8-bit palette-indexed.